The sound list in the broadcast settings now offers "麦克风和电脑声音", "麦克风" and "只直播游戏声音" next to the individual capture devices. Nothing yet proves, end to end, that each entry sends viewers what its label promises. The microphone entry should not leak the computer's output. The game entry should carry only the game's sound, even when the game plays through a child process or starts playing after the broadcast has begun. A source that delivers sound in large blocks should be heard continuously, not mostly as silence. Viewers should get exactly the chosen sound, steadily.

Until now the capture timed each source against the clock with a fixed slack of 200 ms. A source running further behind than that had silence written in, and one running further ahead had sound dropped. For a source that hands over sound in 2-second blocks this is wrong: the clock runs past the slack long before the next block arrives, so the gap is padded with silence. When the block finally lands, it is partly thrown away as excess. I expect such a source to be heard only about a fifth of the time. The capture side is being reworked. It now asks the server how much it still owes before deciding a stream is silent rather than late, it can skip bytes in the ring, and it accepts a choice with a kind rather than a bare source name. The unit test with a timetable input pins the timing rules. What is missing is proof through the real sender, the real sound server and a real RTMP recording.

So I am adding an end-to-end test beside the existing published-stream sound test. It starts nginx and a test microphone, and plays three tones. The microphone sink gets 440 Hz. The game plays 880 Hz into the default output from a child of its own process. Another program plays 1320 Hz into the same output. Each case runs the sender for 5 seconds against a small X11 window. It then decodes the recording with ffmpeg to 16-bit mono at 22050 Hz and measures the level of each tone. I use the spectrum rather than plain loudness because only it can tell which of three simultaneous sounds got through. A heard tone must be above -30 dBFS and an unheard one below -50 dBFS. The levels are printed whether or not the case passes.

The cases cover all four fixed entries:
- microphone and computer must carry all three tones;
- the microphone alone must carry only 440 Hz;
- game only must carry only 880 Hz, given the game's pid;
- no sound, where audio is disabled and all three tones must be absent.

A second game case writes a go file only after the sender has started, so the game opens its stream late. I also add a source named "sine" loaded from module-sine-source, which delivers in large blocks. If the server lacks that module the case is skipped with a printed note, and the module is unloaded at the end.

A few details keep the test honest. The amplitude is 8000 so that three tones summed do not clip and distort the spectrum. Judging starts from the third second, so start-up latency does not count. Every case must yield more than 4 seconds of samples: even the no-sound case should produce audio at the normal rate rather than a short or missing track.

Spectrum levels alone would not catch the block problem, because a tone heard a fifth of the time still shows up clearly. So for cases that should hear something, I split the judged part into 50 ms windows of 1102 samples. More than 75 % of those windows must have an RMS above 2000. That leaves room for an occasional gap from a player starved on a busy machine, but fails the silence-padding behaviour.

Elsewhere, the test helpers probably need extending. The sine player has to accept a target sink, whether to play through a child, an amplitude and an optional go file, and it must expose the pid. The test microphone needs a way to load a module. The settings carry an optional choice whose game entry receives the process id.